When GENERIC output is on, the closing analysis summary still uses the message that reports storage size. It only swaps the real size for -1, so build-specific detail leaks into output that should stay comparable across builds. GENERIC output should report the cell count with no size at all.

Right now finish_analyses works out `size` from `cells` and `run->cell_size`, rounds it to kilobytes and raises it to at least 1 when there are any cells and the cell size is positive. When `con->generic` is set it overwrites `size` with -1 and still logs message 4131 with the cells, project name, size and cells. The message text therefore still carries a size slot, filled with a sentinel that means nothing. Generic output is meant to hide what belongs to this build, so forcing a fake value into a size-bearing message is the wrong tool. What I want instead is a separate message, 4126, that takes only the cell count and project name. I need to check that 4126 exists in the message catalogue, or add it, with a text that has no size placeholder and that takes exactly those arguments.

The non-generic path stays exactly as it is. A test should run an analysis with generic on and off. With generic on, the output should have the cell count and no size or -1. With generic off, it should still show the size, with the floor of 1 when there are cells.